Four tables (TicketLines, Salesmen, KeyPads, Keys) are created with a plain integer ID and no key. Their rows are found by SQLite's hidden rowid, which ties the code to one engine. A repeated or empty ID goes unnoticed. A second product with the same PLU or barcode is stopped only by the program's own goods checks, so any other writer can still store one. The database itself should hold these rules. Existing files should be brought up to date without losing data. A file whose IDs are repeated or missing should be reported clearly, naming the table.

Today `createStatements` builds every table from `tables()` using `sqlite::columnTypeSql`. Only a table with `hasAutoId` has a real key: its `ID` is `INTEGER PRIMARY KEY AUTOINCREMENT`. The four tables whose IDs the user gives use `integer(u"ID")`, so `identityExpression` falls back to `sqlite::rowIdColumn()`. Indexes carry only a name and a column and are always created plain. That covers `Products_PLU` and `Products_Barcode` as well. Nothing in the file stops two rows sharing an ID, PLU or barcode.

The cause is that the schema has no notion of a key the user supplies, and no notion of a unique or partial index. I want a column kind for the given key that the engine layer types as the primary key. `identityExpression` can then always be `"ID"`. Indexes gain a unique flag and an optional WHERE clause. The barcode index needs `"Barcode" <> ''`, because many products legitimately have no barcode. Type names move out of the SQLite file into a dialect object obtained through `dialectOf(db)`. `createSchema`, `addMissingColumns`, the transfer journal and the data set then stop calling SQLite helpers directly. Keeping rowid would have been less work, but it exists only on SQLite. It also lets the program see rows that the file's own data cannot tell apart.

Existing files are the harder part. SQLite cannot add a primary key with ALTER TABLE, so the fix for a table without a key is to rebuild it. I create a table under a temporary name with the proper definitions and copy every column across. Columns the program does not know come along untyped so their values survive. Then I drop the old table, rename the new one into place, and recreate the declared indexes, since they went with the old table. All of this runs inside one transaction per table. I detect "without key" by an empty `primaryIndex`. That covers exactly the old files and leaves new ones alone.

The copy fails on a repeated or NULL ID. So before rebuilding, one grouped query per keyless table reports the problem by table name, with the repeated ID or a missing-ID message. NULL sorts first on SQLite, and the query also asks for it explicitly, so a missing ID is reported before a repeat. The caller presumably has to run this check before the rebuild; that ordering still needs a look. Unique indexes are handled the same way. A plain index with the same name is dropped and the unique one is created in the same transaction. If existing duplicate PLUs block it, the index name is collected and returned instead of aborting the whole open. The old plain index stays, because the transaction rolls back.

Elsewhere, inserts can no longer rely on `lastInsertId`. The data set and the journal use a dialect statement that returns the new ID and read it with `next()`. A given key left empty takes the number the engine assigns. Because a given key can now change on `post`, the row's cached ID and the current ID must follow it. A unique violation should produce a "not unique" message rather than a generic write failure. The given-key column gets no NOT NULL, so leaving it empty lets the engine assign the number.

Tests should cover several cases. An old file with keyless tables is rebuilt with every row and unknown column intact, and its indexes come back. A repeated ID and a NULL ID each give their own message, and NULL wins when both occur. A duplicate PLU in an existing file leaves `Products_PLU` in the not-made list without failing. Two empty barcodes are accepted while two equal non-empty ones are refused. Appending with an empty given key returns the engine's number, and changing a key keeps the row addressable.